The preview player makes its media engine the moment it is built, so every start of the program pays for loading that engine, even when the user never previews a file. Its play, pause and stop buttons also take their pictures from the desktop's icon theme, and that lookup slows the start further. The start should cost nothing for media until a file is actually opened. If the engine cannot be made, that should be reported as a failed open, not break the start. Opening a named pipe or a device must never freeze the window.

Today the TMediaPlayer2 constructor calls services().makeMediaBackend() in its initializer list, puts the engine's VideoView straight into its layout and connects PositionChanged and PlayingChanged there. Whatever it costs to build the engine is therefore paid while the forms are created. Since the program is moving to an engine loaded from a separate module, that cost also includes loading the module. The bar buttons call style()->standardIcon with the SP_Media* pictures, and the style resolves those through the desktop icon theme first. That search is a real cost at start for three small icons.

I'll make the engine lazily on the first Open rather than hiding the cost some other way, such as building it on a timer after start. A timer would still load the module for users who never preview anything, and it would race with an early open. The creation goes inside Open's existing try, so a Failure thrown while making the engine is handled exactly like a failed Load: the file name is cleared and the error reaches the default report. Because backend_ is only assigned if the make succeeds, it stays empty after a throw, and the next open simply tries again. The same guard is the natural place to refuse a named pipe or device before the engine sees it. Opening a pipe blocks until a writer appears, so I'll ask the native-files helper for the file's special kind and throw a Failure naming that kind.

Without the engine there is no video view to lay out, so I need a placeholder. I'll add a plain screen widget with a black, auto-filled background, a small minimum size of 32 by 24 so the layout does not collapse, and a margin-less layout. Later the engine's view is added into that layout. The preview then looks the same before and after the first file.

Every use of backend_ now has to survive a null pointer. Pause and Stop just return. SetSelectionStart, SetSelectionEnd and followPosition go through small playing() and position() helpers that answer false and 0 with no engine. Play can keep calling the engine directly, because it returns on an empty fileName, and a failed open clears the name, so a set name should imply an engine. The position slider's lambda also calls the engine directly. That is fine because the bar is enabled only while a file is open, and I'll leave a comment saying so. The local named position in Play would shadow the new helper, so I'll rename it.

For the icons I'll ship the program's own PNGs in the resources under :/pictures/ and load them with QIcon from those paths. The images and their resource entries still need adding. The two main programs switch from constructing AvMediaBackend to the module loader. The timing tool should report the first open on its own, since it now includes loading the module and would otherwise skew the median.

The tests should pin down that nothing before the first open makes the engine: not the start, not toggling the section, not setting the selection, not Play, Pause or Stop, and not a source naming a missing file. The first real open should make exactly one engine, show its view inside the player, and later opens should reuse it. A make that throws should produce the one message dialog, still put the source in the table, leave the player with no file name, and let a later open try again. The existing named-pipe test should keep passing now that the player refuses the pipe itself.